The player sees a lot of colony numbers, warnings and buttons but gets no explanation of what they mean or why a warning fired. Pointing at a colony data line, a warning or an info block should bring up the advisor's explanation. The upgrade button's tip should also say what the next level gives, and the credit controls should show the debt, the instalment and how many instalments remain.

ShowData already builds the colony lines in ColonyLines as plain strings: three money lines, then population, living, personnel and so on. Some lines appear only under a condition: credit when g.debt is above zero, and one science line each when science_pts or science_bonus is positive. The left panel's memo now wants to map the line under the pointer to an advisor topic. Recovering the topic by parsing the text would break with every language, so I am adding a ColonyLineTopics function that mirrors ColonyLines entry for entry and applies the same conditions. Its declaration is in the header, so it has to sit outside the anonymous namespace. I close the namespace around it and reopen it for InfoBlock. The weak point is drift. If someone reorders or adds a line in ColonyLines and leaves this list alone, the tips point at the wrong topic. A test should build games with and without debt and science and check that both functions return the same number of entries.

The Readout also gains upgrade_preview and credit_summary, filled from core::UpgradePreview and core::CreditSummary. Unlike the other fields, they are rebuilt every frame. They are only a few short strings, so caching them is not worth the cost. The preview only makes sense when a building is selected, so I clear it when sel is null. Otherwise a stale preview would linger and, because Readout is compared with ==, it would keep counting as a change.